The player window is meant to show no close, minimise or maximise buttons, but under openbox and similar window managers its title bar still shows all three. The player should look the same everywhere: only its skin, with no title bar, and the user should still be able to move it by dragging.

Right now WindowFlags is Qt::Tool plus CustomizeWindowHint and WindowTitleHint. That asks the window manager for a title bar without control buttons. Some window managers, openbox among them, ignore the hint and draw every button on every title bar they make. Hint combinations can't ask for "a title bar but no buttons" in a way those window managers respect. So I'll drop the title bar altogether with Qt::Tool | Qt::FramelessWindowHint, and the skin becomes the frame. Closing still happens by double click or at the end of the track.

Losing the title bar also loses the only drag handle, so the body widget has to move the window itself. On a left press, PlayerBody can call startSystemMove on the window handle, and other buttons go to the base handler. Letting the window manager run the move is better than tracking mouse deltas by hand, and it also works where client-positioned moves do not. The handle can be null, so I'll guard that. The test should check that the window type is exactly Tool, that FramelessWindowHint is set, and that no title, system-menu, min/max, close or help hint is set.